Converting a large receiver CSV memory file reads the whole file twice: once only to decide how its text is read, then again for its rows. When a Windows-1252 letter near the top already settles that, the first full read is wasted work. It should stop as soon as the question is settled. Even so, a NUL byte anywhere in the file must still refuse it, with the same message a whole-file check gives. That must hold also when OUTPUT cannot be written, and nothing may be written or overwritten. A change to the part the first read never looked at should not cause a refusal.

Today `ReceiverCsvFormat::RowsOf` feeds every block of the file to a `CsvTextScan` and a `BlockDigest`. The callback always returns true, so the first read always reaches the end. The row source it hands back reads the file again, digests every block, and refuses with "it changed while it was read; nothing was written" if anything differs. The row estimate comes from `scan.Size()`, which is right only because the scan saw the whole file.

I want the first read to return `!scan.Settled()` so it ends once a byte sequence that is no UTF-8 has fixed the reading. That pulls three things loose. First, the row estimate needs the file's real size, so `ReadFileBlocks` should return an optional size instead of a bool, on both platforms. An empty optional keeps meaning "not a regular file, read it another way", and the `FormatOfStart` caller just takes the new type. Second, the digest check may only cover what the first read saw. In the second read I digest a block only while the bytes taken so far are below `scan.Size()`, then compare with `first`. Both reads use `kBlockBytes`, so the blocks line up. A change past that point is read as it is, which is fine because it cannot alter a reading that is already settled. Third, `scan.HoldsNul()` now says nothing about the unscanned tail.

For the NUL I considered letting the second read just note it and carry on. But the refusal has to match what a whole-file check says, line included, and the feed must not hand rows past a NUL to the sink. So each block is checked with `memchr`. On a NUL the read stops, and the block is not fed. The refusal is then built by `RefusalOfWhole(path, maxBytes)`, so the wording comes from one place rather than being rebuilt from partial state. The order of checks matters: a read error first, then a vanished file or a digest mismatch as a change, and only then the NUL.

Another path needs care. In `ConvertChannelFile`, when the output cannot be opened, the input is still walked so its problems get reported, but the walk's status is dropped. With the NUL now found only during that walk, a missing output folder would hide the content refusal. I return the walk's error there unless an earlier `unread` error already takes precedence, so a file refused for its content is refused as it would be without an output.

For the NUL case, a test writes a header, optionally a line holding "Zürich" in Windows-1252, then many rows with a NUL placed late. It runs convert with model 313 to a fresh output, over an existing memory file, and into a missing folder. It checks exit status 1, empty stdout, and stderr equal to "corvalen-cli: " plus the sentence from `CheckCsvTextBytes` on the same bytes. The folder must hold only in.csv and the untouched old.g3m. The ASCII variants cover the unsettled path, where the first read runs to the end anyway.

For the change between reads, the existing test becomes data-driven. Unchanged files walk every row. A pure ASCII file changed late is still refused, because there the first read saw everything. A settled file changed inside the first block is refused. A settled file changed past it walks normally, and the new Frequency 9100000 appears exactly once. The row count includes the extra letter line when it is there.